Loading the effect textures currently measures glow outlines for every one of the six textures at every grid size (1 x 1, 2 x 2 and 4 x 4), 21 cells per texture, whether or not anything ever asks for them. Releasing the textures triggers the same full measurement again. That is wasted work during loading and on release. Outlines should be measured only when a given texture at a given grid size is first asked for. The results callers see must not change, and loading or releasing the textures must still invalidate anything measured earlier.

Right now `LoadEfTexs` and `ReleaseEfTexs` both end by calling `MeasureEfOutlines`. That function walks all six entries of `kEfTex` and, for each of the grids in `kGrids`, calls `MeasureGlowOutlines` into `gOutlines[k]`, moving along by `g * g` each time. `EfOutline` only reads from that table. On release it measures again with the texture pointers already set to null, which is probably what clears the table to some default, though I still need to check how `MeasureGlowOutlines` treats a null texture. The point is that every load pays for 6 × 3 measurements, even when only a few texture/grid pairs ever get drawn.

My plan is to store a measured flag for each (texture, grid index) pair next to `gOutlines`. Load and release will clear every flag instead of measuring. `EfOutline` will measure a pair the first time it is asked and keep the result. The per-texture slice layout stays as it is, with `base` adding up `side * side` per grid, so the measurement writes into `gOutlines[Type] + base` exactly where the read expects it. I considered measuring one whole texture at a time, but that still measures grids nobody uses, and the 6 × 3 bool table costs nearly nothing. Clearing flags on release also fixes the wasted null-texture measurement. If anything asks after release, the lazy path calls `MeasureGlowOutlines` on a null texture, just as the old release path did.

Edge cases: the `Type` range check now happens before `Type` is used as an index into `gMeasured`. The cell bounds check has to run before any measuring, so a bad cell never triggers a measurement. A grid outside {1, 2, 4} still falls through to `kWhole` and changes nothing. I'm turning the loop into an index loop so I can address `gMeasured[Type][g]`. The header comment on `EfOutline` says outlines are "measured when the textures load". That is no longer true, so it needs updating to say they are measured once from the loaded texture.

A test should check four things. First, `EfOutline` returns the same outlines as eager measurement for every type, grid and cell. Second, a second call doesn't measure again. Third, reloading makes it measure again. Fourth, an out-of-range Type, cell or grid returns the whole cell and measures nothing.